When a song without lyrics of its own is opened, the previous timeline stays in the editor, yet the program treats it as saved. It then never offers to save that timeline into the new song, so the work can be lost. It should count as unsaved. Callers of a whole-timeline command also need to know whether it actually changed anything.

Right now `TimelineHistory::endWhole` and `commit` return nothing. `commit` silently gives up in several cases: there is no pending command, nothing was touched or there is no range, the count is not what was announced, or the edits cancelled out. So a caller of `endWholeStep` cannot tell whether a step was recorded. I'll have `commit` return true only after `push`, pass that through `endWhole` and `MainWindow::endWholeStep`, and let callers decide from it, probably in the song-loading flow.

The unsaved case has no step behind it. The timeline did not change, only the song file under it. A fake step would clutter undo. Instead `markUnsaved` sets `savedId_` to `~uint64_t(0)`, an id no state has, and then calls `notify`, as `markSaved` does. Because no state matches, undoing back to the opened state does not clear the flag. Only a later `markSaved` clears it, which is right here. Tests should check that `timingModified` is true after `markTimingUnsaved` and false again after `markTimingSaved`. They should also check that `endWholeStep` returns false for a command whose edits cancel out and true when a step is recorded.